The allergy vaccine list window forgets its size every time it is closed, so users must resize it again on each opening. It should reopen at the layout it had when last closed, stored with the practice's shared form settings so it carries over regardless of who closed it.

Today TfAlerVacunas probably opens at a fixed default size, and nothing writes its geometry anywhere when the dialog closes through accept(). Other forms in the project may already persist their layout in the practice's "forms.ini" inside the practice folder; if so, the vaccine list should use that same mechanism rather than per-user QSettings, so the layout follows the practice and not whoever closed the window. I still need to check how the existing forms save and restore, and hook the dialog into that on close and on construction.

Edge cases: the file may not exist on a fresh practice, so the first opening has to fall back to the default size, and saving must create it. Closing through accept() has to save too, not only closing through the window's close button. The test resizes to 640×430, accepts, destroys the dialog, checks that forms.ini exists in app_.folder, and checks that a new instance opens at exactly that size.